Planning the export of a big sheet, a million rows or so, spends much of its time waiting on memory instead of working. For every row, the planner looks up the province/city/carrier/card text combination in a node-based hash map, and it reads that row's segment record from a table of tens of megabytes. Both are cache misses on every row, even though only a few thousand combinations exist. Planning should get noticeably faster on large sheets. The texts it produces and the rows it removes or skips must stay exactly the same.

Today TResultTexts::Of builds a key from the four texts' constData pointers. It looks that key up in a std::unordered_map hashed with qHashRange, and on a miss it emplaces a QStringList, copying the texts when `own` is set. The combinations are few, a few thousand, but the map is node-based. Each row's lookup therefore chases a pointer to a separately allocated node, and every row asks. Separately, MakeFromFindings walks `matches` in order and dereferences each match's `info`, a record somewhere in a table of tens of megabytes. That access pattern is random, so each row probably stalls on a fresh miss as well.

For the map, I want a flat open-addressed table: a vector of slots, each holding the key and the QStringList, with linear probing. It keeps the whole working set in one contiguous vector. An empty texts list can mark a free slot, because a stored list always has four entries. The hash mixes each pointer with a multiply by the golden-ratio constant and takes the high 32 bits. Those bits are better spread than the low bits, which pointer alignment makes poor. The table starts at 64 slots and must stay a power of two so that masking works. I double it when used_ * 2 exceeds the size, keeping the load at or under half so probes stay short. Grow swaps in the larger vector and reinserts the occupied slots by moving them. Of copies the texts out of the slot before any growth, because moving the slots would otherwise leave a reference dangling. I remove the unordered_map include and the THashKey struct from the header.

For the records, I prefetch matches[index + kRecordsAhead].info with a look-ahead of 8. The bound check comes first, and a null `info` is skipped. __builtin_prefetch is a GCC/Clang builtin, so the build probably needs a look if MSVC is a target. The prefetch sits after the removed-row `continue` and before the `eleven` check. That means removed rows don't issue one, which I accept.

A test should pin down that Of returns equal lists for the same four pointers, and distinct ones for different combinations. That should hold across enough combinations to force several Grow calls, and the copied texts should still match after growth. The sheet changes produced for a large input should be identical to before.